The test sources no longer match the project's formatting rules, so any formatter run across the tree produces noise in unrelated files. The stock list tests carry hand-aligned trailing comments padded with extra spaces, several assignments packed onto one line separated by semicolons, and an anonymous struct declared on a single line. Other test files have the same kinds of drift, including long chains of QString::arg calls. The wanted outcome is test code that already looks the way the formatter would leave it. Behaviour must not change, and later real edits should produce clean, reviewable diffs.

The stock list tests build their data by hand, and that code has drifted from the project's formatting style. In SearchesByWordsPriceAndBarcode the table of cases uses an anonymous struct with both fields written inline on one line. Its entries carry comments such as "not line 0" padded far out with spaces. ListsGoodsInPartsAboveHalfAUnit lines up its trailing comments in a wide column. ListIsOrderedByLowerCasedNameWithItsColumns has a comment preceded by three spaces. StockValueSkipsHugeBalances fills StockLineSeed fields a, then huge, with several statements on one line each. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that the code was written without the formatter applied. Alignment was done by eye, which the formatter does not keep. The fix I want is exactly what the formatter would produce, not a style of my own. That way the next person who runs it on these files sees no changes. So the struct opens its brace on its own line, with one field per line. Each field assignment goes on its own statement line. A lone trailing comment gets a single space before the slashes. Where comments sit on consecutive lines, as in the EXPECT_TRUE and EXPECT_FALSE group, the formatter lines them up to the longest statement plus one space, so that group keeps a narrower alignment rather than losing it. I won't touch string contents, expected ids or values, since a reformat must not change meaning.

The same drift shows up in neighbouring test files. There, chained .arg calls on QStringLiteral queries get one call per line, and trailing comments after EXPECT_EQ lines are realigned. Those files need the same treatment so the whole test tree is consistent. One edge case is the multi-line string literals passed to db.scalar. The formatter re-indents the continuation lines, and I need to be sure the adjacent literals still join into the same SQL text. Only the whitespace outside the quotes may change, never inside.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further changes.